The Controller has grown too large. Besides playback, the list and deletion, it also owns the file worker jobs and the whole triage feature: destinations, copies and moves, renames, regions, list export, and the undo/redo stack. Because everything sits in one class, the deletion code reaches straight into the raw file service and the undo stack. Triage and the file jobs should each stand on their own, so they can be read and tested apart from the Controller. Deletion, marking and the window's menus should keep working exactly as they do now.

Today, Controller::sheetDidEnd handles a confirmed deletion in one of two ways. If there is no file service (`!m_files`), it refuses every asked record with a message and calls play. Otherwise it hands the checking steps to the Controller's own runFiles, labelled "Checking". In the callback, each asked sound is refused if its result or its kept sound's result is missing, cancelled, failed, or no longer the same. After that, deleteApproved pushes a TrashChange onto m_changes, the Controller's own undo stack, which the Controller replays through its private ChangeContext base.

I am moving the file worker out into a FileJobs object (m_jobs) and the triage work, undo/redo included, into a TriageFeature (m_triage). The header already drops `core/undo.h`, the ChangeContext base and the triage methods, and exposes triage() and fileJobs() for the window wiring. That means every place in this file that still touches m_files, runFiles or m_changes has to go through the new owners. Keeping a thin forwarding runFiles on the Controller would have been possible. I prefer calling m_jobs.run and m_jobs.available() directly, because the Controller would otherwise keep file-job bookkeeping that no longer belongs to it. The same goes for undo: deletion and marking record their changes with m_triage.remember, because the undo history now lives with triage.

The behaviour must not move. The "no jobs" branch still refuses every record and plays. The result callback keeps the same order of checks, the same messages and the same bounds test (`i >= results.size() || k >= results.size()`). keptStep.at still throws if a sound's path has no entry, exactly as it did before. I only re-indent the lambda. The TrashChange is still built from m_trashed, and m_trashed is still cleared afterwards. The other places that used ChangeContext services now need Controller hooks that TriageFeature calls back into, such as recordMoved, putBack and soundHeard.

Tests should pin down three things. A deletion with no file service refuses every record. A cancelled check refuses with "its check was stopped." After a successful trash, undo through the triage feature puts the sounds back. A marking followed by undo should still restore the marks.